In the packet-copy path of the runtime, the cloned packet is freed by hand: a try/catch around muxing plus a separate free afterwards. There is also a leftover pts value that is computed, never used, and cast to void. The cleanup should follow the owned-handle style the rest of the runtime is moving to, with no change in behaviour. Stream-copy output must stay the same and nothing should leak when muxing throws.

Right now `copyPacket` computes `ptsUs`, rescaled from pts or from dts, and only silences it with `(void)ptsUs`. The copy-limit check rescales dts on its own and doesn't need it, so I'll drop the value outright. The clone from `av_packet_clone` is a raw `AVPacket*`. Because `mux` can throw, the current code wraps it in try/catch, frees the packet in the catch, rethrows, and frees it again on the normal path. I'll hold the clone in `media::PacketPtr`, which is already declared alongside `FramePtr`, so the deleter covers both exits. Then the code just passes `o.get()` to `av_packet_rescale_ts` and `mux`. I'm choosing the existing alias over a local guard because `videoOut`, `takeFreshPicture`, the filter-graph parsing and the format options in `execute` are getting the same treatment with `FramePtr`, `InOutPtr` and `DictionaryPtr`.

The null check on the clone stays, and so does the `fail("Out of memory")` call. The early returns for a finished stream, for the copy limit, and for skipping non-key video packets before the first frame all happen before the clone exists, so none of them are affected. `mux` gets a raw pointer and probably doesn't take ownership, but I still need to confirm that. A test should show that copied packets keep their timestamps, that the first video packet is still a key frame, and that the copy limit still finishes the stream.